Splitting a path into its base name and extension is slow on a hot path: every listed entry's base name gets asked for. Today `BaseName` walks the path backwards twice, once for its own name and once more through `ExtensionPart`, and then searches again for the dot. It should find both in one pass, with exactly the same results.

Today `ExtensionPart` takes `NamePart`, which scans back to the last separator, then calls `rfind('.')` on that name. `BaseName` does the same scan for its own name and then calls `ExtensionPart`, which repeats the scan and the dot search. I'll write one helper that walks backwards from the end once. It stops at the first separator, which gives the name start, and notes the first dot it meets on the way, which is the last dot in the name. With no dot, the extension index defaults to the path's size. Both functions then become a single `substr`. A dot before the last separator never counts, because the walk stops at the separator.

The results must stay the same. No dot gives an empty extension and the whole name as the base. A leading dot, as in ".profile", makes the whole name the extension and leaves the base empty. A trailing separator gives an empty name. I still need to check that `NameStart` treats exactly the same bytes as separators as `IsSeparator(c, style)` does for each `PathStyle`. A test should compare the old and new outputs across all of these cases and both styles.